The running program never builds its Settings window, so nothing ties the journal's pop-ups and sounds to the packaged sound settings. The journal test only checks the stopgap state "nothing pops up before the settings bind the sounds". The program should build the Settings window at start-up, with pop-ups and sounds following its sounds page, and the test should check that the packaged settings show no pop-up for an information record.

Today pel_main_t::init_services keeps only a placeholder comment where the Settings window should be built. The owner class holds no settings member. The journal app test asserts that an info record does not make notify_window visible, and it explains this with "the settings have not bound the sounds yet". That explanation stops being true once settings_t is constructed at start-up, because its impl calls pel_sound_t::instance().init(controls.sounds()), and from then on records pop up and sound as the sounds page says.

The assertion stays the same: an information record still should not pop up. What changes is the reason, which is now the packaged sounds configuration. I rewrite the file header and the inline comment to say that, so the test pins down the default behaviour and not an accident of start-up order. Elsewhere I add the settings_ member and its accessor, build the window in init_services, and connect the window's closed signal to settings_t::reset so that closing it drops edits the way Cancel does.